The application object holds its six quilt maps (square, hex, 4.6.12, 4.8.8, 3.12.12 and Wild Corner) as separate members. Renderers and image export therefore have to read them straight off the live application. We want everything a picture is made from to be copyable as one unit, so a renderer can work from its own copy instead of the running program's state. The saved session file must not change in any way: same field order, same offsets, same lengths. Existing sessions must keep loading exactly as before.

Right now CTilvexApp declares squareMap, hexMap, fourSixTwelveMap, fourEightEightMap, threeTwelveTwelveMap and wildCornerMap one after another, right after random. The comment there notes that random must come first because the Wild Corner map draws from it, and the constructor initialises wildCornerMap(random). AdvancePoint switches on Kind() and calls the matching member's Iterate. EncodeSession and DecodeSession each name all six members: once for writing, once for the copies in the first decode pass, and once for the LoadTargets of the commit pass. Image row production (QuiltRows) takes the whole app.

The trouble is that no one value captures "the maps". To hand a renderer a copy of what a picture depends on, something has to list and copy six unrelated members plus the grid and palette. Any new renderer would repeat that list. So I'm grouping the six into one aggregate, QuiltMaps, held as a single member, maps. Copying maps then copies every map at once. A snapshot built by TakeSnapshot can carry that copy, and QuiltRows can take the snapshot plus its own working copy of the maps. That working copy is probably there because iterating may change map state.

I could instead keep the separate members and give the snapshot six fields, or pass pointers into the app. But the first repeats the list in yet another place, and the second doesn't free the renderer from the live app at all. An aggregate keeps each map's own type and behaviour untouched; call sites just change from app.squareMap to app.maps.square.

Construction order is the subtle part. QuiltMaps is aggregate-initialised as maps{{}, {}, {}, {}, {}, WildCornerMap(random)}, so the Wild Corner map must be its last member. The maps member must also still come after random in CTilvexApp, so keeping that comment beside the new member matters. I still need to check whether WildCornerMap keeps a reference to the random source. If it does, a copied map inside a snapshot would still point at the application's generator, and I should confirm that is acceptable for renderers. The header also stops pulling in the individual map headers. QuiltKind, GridCell and TileSize move out, so anything that relied on those transitive includes needs a look.

The session code has to keep the exact order it has now: header, square, hex, grid, then 4.6.12, 4.8.8, 3.12.12, Wild Corner and palette. Only the member paths change. In the decode path, the per-map copies taken before the first pass must still come from the same maps, so a failed check still leaves the program untouched. Export tests that build QuiltRows now take a snapshot and a copy of its maps first.

In the session-file tests, every reference becomes app.maps.<name>. These include the byte snapshot helper, the size check against the Wild Corner row count and depth, the field-offset test, the hex half-height check, and the Wild Corner table rebuild tests. That is also the point of keeping them otherwise identical. They still pin the capacity, header, map and grid offsets, the Wild Corner block at WildCornerAt, and the palette 1026 bytes from the end. They also still check that square coefficients outside the matrix are written as zero and skipped on load. If they pass unchanged in meaning, the regrouping has not moved a single byte of the file format.